The log writer opens its log file and closes the descriptor by hand. That differs from the rest of the codebase, which is moving to one shared way of owning file descriptors. The log path should follow the same ownership pattern, so that every exit from the block closes the file and the code stays consistent.

In writeLine, after the line is assembled and chooseFile picks the target, the code calls open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. If fd is non-negative, it calls writeWhole and then close. This works today, but the close depends on the straight-line flow. Any early exit added later would leak the descriptor. Other files are replacing their local FileDescriptor classes and manual closes with the shared qo::platform::UniqueFd, so this file should use it too rather than stay the odd one out.

I'll include platform/unique_fd.h, wrap the open result in a const UniqueFd, check valid(), and pass get() to writeWhole. The open flags and mode stay exactly as they are. Unlike writeTextFile and copyFileExclusive, I'll let the destructor close the descriptor instead of calling close(fd.release()) and checking the result. The log path never reported close errors before, so nothing is lost. Because the descriptor is scoped inside the block, it closes before std::free(line) and releaseLogMutex run, which is the same order as now. A test should confirm that a log line is still appended and that a failed open is still skipped quietly.